Running a batch and undoing one are two copies of the same work: showing progress, honouring a cancel, tagging file steps for the journal, recording each pair as current, done or failed, counting, capping the list of failures and building the closing message. The copies have started to drift. They decide differently when to add the "more not shown" line, and the undo joins a batch's folders with a fixed arrow instead of a user-facing text. A batch and its undo should report, cancel and flush the same way, so that a fix made in one place reaches both.

Today `UndoLastBatch` builds its own `BatchProgress`, wraps `RunUndo` in a lambda that sets `TagSteps` and `StopWhen` on `env.files`, clears them afterwards, flushes folders and ignores the error, and runs it through `env.runner` or inline when there is none. `RunUndo` keeps an `UndoneOutcome` by hand. On every failure it calls `writer.Failed`, bumps `failed` and pushes onto `listed` up to `kListedFailures`, setting `cut` past that limit. The batch side has `RunPairs` with a `BatchOutcome` and `BatchEndMessage`, which decides "more not shown" by comparing `failed_count` with `listed.size()`. These are two bookkeepings of one idea, and they already disagree in small ways.

I want a single runner object that owns the progress, the stop flag, the step tagging, the journal calls and the counts, used by both paths. `RunUndo` then only decides what to do with each pair and tells the runner: `Start` with the total, the writer and the tag; `Begin` for the current pair, which covers both the progress names and `writer.Current`; `Did`, `Failed` and `List`; `Reached` for progress; `Stopping` in place of reading `progress.stop`; and `Finish` at the end. The closing message uses the runner's `done()`, `failed()`, `listed()` and `cut()`, and a shared failure-lines helper in place of the local loop. I could have kept `UndoneOutcome` and only shared the message code. That would leave the cancel, tagging and flush wiring duplicated, and that is where a quiet difference does the most harm.

The group rollback is the delicate part. When a linked group fails midway, the pairs already moved go back last first. A successful move back used to call `writer.Failed`, decrement `done` and increment `failed`. The runner needs one call, `PutBack`, that does all three, or the counts drift. A move back that fails stays done and is only listed with `left_at`, so `List` must add a line without touching the counts. That is why the `cut` comment says the list can hold files that count as done. During rollback I also call `Begin` with that pair's names. Before, only `writer.Current` was set, so the progress now shows the file being put back. That seems right to me.

`RunUndo` no longer needs to report `stopped` separately. It returns whether `reached` equals `plan.todo.size()`, and the cancelled line is added when that is false, with the same three counts as before. `runner.Run` has to keep the old behaviour of running inline when `env.runner` is null, and it must flush folders afterwards. I need to confirm it does both, because `UndoLastBatch` no longer does either itself.

`FoldersOf` hard-codes " → ". I replace it with `FoldersShown(batch, env.texts)`, which needs `name_rules.h`. `MarkUndone` and `EndKilledUndo` are for recovering a killed undo, not for running one, so they move out of this file, probably next to the recovery code. Their callers need checking, since the recovery file now includes `pair_runner.h` and `replay.h` in place of `run_batch.h` and `undo_batch.h`. `PathsOfPair` and `BatchEndMessage` leave the batch file too, so their users need a look.

Tests should pin down the done and failed counts after a group is put back, both when every move back succeeds and when one is left behind and listed with `left_at`. They should also cover the failure cap and its "more not shown" line on both paths. A cancel between groups should give the cancelled line with the remaining count. The window test that leaves a batch cut short is being turned into a reusable helper, which should make it easy to add a recovery case for a killed undo.